The game waits for the player in nested event loops. It does this for the yes/no question, for the lent help panel, for the bankroll panel and for the previous-game panel. Each wait spins the event loop until a flag changes or the window closes. A wait can start inside another wait. When that happens, events run re-entrantly, and closing the window mid-question has to be checked in every wait. The "Reset" confirmation and the "No bets, roll anyway?" prompt both block this way. Every wait for the player should resume the flow only when the answer is actually given, without spinning a nested loop.

In the main window, the question panel is waited on by `waitForYesNoAnswer`. It calls `GameClock::waitUntil` with a predicate on `yesNoAnswer_` or `closing_` and a timeout of `std::numeric_limits<int>::max()`. `waitWhileYesNoLent` does the same on `yesNoLent_`. `pressReset` blocks inline on the answer, and `hideResults` also calls `GameClock::pumpEvents()`. Each of these pumps events from inside whatever handler is running. That nesting is the root problem: a click that starts a roll can land inside the reset wait, and each predicate has to remember the window might be closing.

I want coroutine tasks that suspend on a signal. `yesNoAnswered` returns a `Task<YesNoAnswer>`. If an answer is already there it finishes at once; otherwise it awaits `nextSignal` on a new `yesNoAnswerGiven` signal. `answerYesNo` emits that signal after it hides the panel and settles any loan or abandoned roll. `yesNoGivenBack` works the same way against `yesNoCameHome`, which `endYesNoLoan` emits, so the loan ends at whichever point emits it: `takeBackYesNo`, an answer, or anything else that calls it. The signal fires only after the state is set, so a resumed flow sees the final values.

`pressReset` now asks the question, starts a flow, and returns. The rest of the reset moves into `resetAfterYes`. That flow can resume after `parts_` has gone away, so it re-checks `parts_` before rebinding the reference instead of keeping the one captured earlier. The `pumpEvents` in `hideResults` goes too; whether the sign still draws correctly without it needs a look. The rest of the chain has to change with it. The roll controller's `rollDice` becomes the task `roll`, and `humanMayRoll` awaits the answer. The money panels emit an `answered` signal from OK (only when accepted), from Back, and from Keep/Reset Purse. The `yesNoLent` getter is probably no longer needed.

The closing case is the edge I worry about. The old predicates also ended on `closing_` or an invisible window. With signals alone, a flow could hang forever if the window closes before the player answers. Whether close should emit the signals or simply destroy the pending flows still needs checking. Tests should cover several things. Reset is confirmed only after Yes. An answer given before awaiting returns at once. A loan that ends through `takeBackYesNo` resumes a waiting flow. Answering No to the no-bets question leaves the roll abandoned.